The converter reads SFEN, CSA and ready-made problem files, but not KIF. Given a .kif or .kifu file, it says KIF is not read yet. KIF is the format most shogi software exports, so tsume problems kept that way cannot be loaded without converting them by hand. The converter should accept a KIF record, in code page 932 or in UTF-8, and write the same problem file it writes for the equivalent CSA input. It should reject malformed KIF with a line number and a clear reason. Move variations are not converted.

Today the converter decides the input's encoding from the bytes alone. If there is a byte-order mark or the text is valid UTF-8, it is UTF-8; otherwise it is code page 932. It then tries a problem file, then SFEN and CSA, and otherwise fails with a message saying KIF and KI2 are not read yet. The converter already has a parsed-problem path feeding `writeProblemFile`. So KIF support means a KIF reader that fills the same problem structure, plus a detection check in `main` that runs before the problem-file check. The board header and move lines would otherwise not match anything. This test file pins that behaviour down.

KIF differs from CSA in ways the tests have to cover. The board is a nine-rank diagram whose squares hold either a piece name or a `v` prefix for White. Hands are written in kanji with counts such as 二 and 十七. Moves use full-width file digits and kanji ranks, plus 同 for recapture, 打 for drops, 不成 and 成, and an origin in parentheses. The side to move may be White (後手番), which flips whose hand is the attacker's. I reuse the five-move problem that the CSA test already expects as `kFiveMoves`, written once as KIF and once as the White-to-move mirror. Both must give byte-identical output. That is the strongest check that KIF and CSA agree.

Encoding is the subtle part. A .kif file is normally code page 932, and a .kifu file is UTF-8. I build the UTF-8 form in the test with `transcode::cp932ToUtf8`, so the same record is tried both ways. `main` also gains a rule: a first line starting with `#KIF` that declares `encoding=Shift_JIS` or `SHIFT_JIS` forces code page 932, even when the bytes happen to be valid UTF-8. A declaration of UTF-8 on code-page-932 bytes does not override detection, because such bytes are not valid UTF-8. The first case, with `encoding=UTF-8` in its header, therefore still converts correctly. I also keep a case without the header line and one with a byte-order mark.

Other edge cases belong in the expected output. If the defender's hand is omitted, KIF means all the remaining pieces, so the problem file should leave out the defender's hand line. If the hand is written as なし, it must stay なし. A ルール header such as ばか詰 has to pass through, and the move count comes from the moves. Promoted names map to the problem file's single-character forms, so 成香 becomes 杏, and 不成 is written as 生. A 変化 section after the main line must not change the output. `main` warns on stderr that variations are not converted, but the test only checks status and file contents.

The failure cases go into the existing `BadInputsLeaveNoProblemFile` table, so they also check that no problem file is left behind. They cover a diagram cut short, an unknown piece character, a rank with eight squares, and a move before any board. They also cover an illegal drop, reported as line 14 with the move number, and a KI2-style move without an origin. KI2 stays out of scope for now. `main`'s usage text and its fallback message change to list KIF and to say only KI2 is not read yet.

What the tests should pin down is that output depends on the problem, not on the KIF variant. That covers the encoding, the byte-order mark, Black or White to move, and how hands are written. Errors must also carry the line number and a specific reason, in the same form the CSA errors already use.